Functions whose bodies use `for v = a:b` or `for v = a:s:b` are never run as compiled scalar programs today, so loop-heavy numeric functions fall back to the slower tree walk even when every value is a real scalar. Counted loops over ranges should run through the compiled path too, with `break` and `continue` working. Results, errors, interrupts and step limits must stay exactly as they are on the tree. A loop over no values, or a range the usual way rejects, must still behave exactly as before. Plain arithmetic and comparisons in these programs should also run faster.

Right now `runScalarProgram` covers assignments, `if`, `while`, calls and arithmetic. Each binary operation takes both operands from the stack, so `x + 1` or `i < n` costs a separate push first. A `for` statement makes the compiler refuse the whole function, so it always runs from the tree. `callFromScalarProgram` already has a way to hand one call back to the usual path, `ScalarRun::Unresolved`, without giving up on the program for good. That is the outcome a for loop needs when its range is empty or bad.

I am adding two instructions. `ForStart` pops start, step and stop and asks `rangeCount` for the number of values. Using that function should make the count agree with the interpreter's own range semantics, which is probably why `operators.hpp` is needed here. If it throws, I decline the run so the usual way raises the exact error. If the count is zero, I also decline, because the loop variable would be left empty and no register can hold an empty value. Otherwise it stores the first value, the step, the count and a round counter in four registers, polls, and sets the variable. `ForNext` advances the round. While rounds remain, it polls, sets the variable to first plus round times step, and jumps back to the body. Computing each value from the round, not by adding the step again each time, avoids drift on fractional steps. Because two causes of declining now exist, I am renaming `Unresolved` to `Declined` and returning it from the unresolved-name case in `callFromScalarProgram`.

The compiler has to support this. Only a `Range` as the values is accepted, with a default step of 1. Four more registers must fit under `kMaxRegisters`. `continue` in a counted loop jumps to `ForNext`, which polls, instead of polling itself. The loop variable counts as assigned after the loop, which is valid only because an empty range declines the run. I am also extending the binary macro to emit `...Local` and `...Number` variants that read b from register `a` or from the instruction's number. This lets the compiler fuse operands, for example `EqualNumber` for `||`.

Tests should pin down that ranges with integer, negative and fractional steps give the same results as the tree. An empty range and an invalid range must give the usual empty variable or error. `break`, `continue` and nested loops need coverage. The variable after the loop should hold the last value. Interrupts and step limits must fire inside the loop. An unresolved callee should still decline, and a later call should then run the program.